A finished text report cannot be handed back to the code that built it. Closing it with Fechar sends it straight to a global viewer, so tests and helpers such as the sample report must swap that viewer out just to get the page model. Each caller also keeps its own line counter and passes it into every Avanca call. I want closing to return the finished report so the caller decides whether to show, print or inspect it. The report should also track its own current line, starting at the first body line. Building and testing reports then needs no global hooks or hand-carried counters.

Right now SampleReport creates a CapturedReports object first. Its constructor calls SetReportViewer with a lambda that appends each shown PageModel to a list, and its destructor puts the previous viewer back. The function builds the three-page card listing, calls Fechar, and returns the first captured model. On the side it keeps a local `linha` that starts at 5, passes it to every ImpF, ImpD and Avanca call, and finally to LinhaH. The other report tests follow the same pattern.

Both problems come from how TextReport is built. Fechar has the side effect of displaying the report through a process-wide viewer. That means anyone who only wants the model has to hijack global state, and the restore depends on scope order. The line cursor is also not part of the report, even though Avanca is what decides when a page break happens. So every caller has to keep the counter in sync. I could keep the viewer hook and just wrap the capture more neatly, but the global dependency would still be there. Instead I am making Fechar return the finished PageModel and moving the display into an explicit call, ShowReport. The report also gets a public `linha` member. Abrir sets it to `settings_.firstBodyLine`, and Avanca takes only the step. The parameters named `linha` in Place, Imp, ImpF, ImpD, ImpC, ImpVal and LinhaH become `lin` so they no longer shadow the member. With the cursor on the report, a page break can move it to the right line itself.

In this header the change is mechanical. CapturedReports and the reportviewer include go away, and the local counter is gone. Every call uses `r.linha`, and `Avanca(linha, 2)` becomes `Avanca(2)`. The function ends by returning `r.Fechar()`. One thing needs care: the old local started at 5, while the member now starts at the default firstBodyLine, because this report does not set one. The sample's body only stays where it was if that default is 5, and I need to check it. The header drawn by SampleHeader is unaffected, since it places its own lines.

Every other caller that relied on Fechar showing something has to call ShowReport on the result. Probably the application's report screens do this, and I still need to look for them. textreport.cpp no longer needs the reportviewer include. The unit tests drop their capture objects and read the model straight from Fechar. The preview tests move to the report/ui include paths.

For edge cases: a report that was never opened should close to an empty model, and ShowReport should do nothing with it instead of opening an empty preview. Advancing past the last body line has to start a new page and leave `r.linha` on a body line of that page. The existing table-driven advance cases already express this in terms of a local counter.

The tests should pin down several things. Abrir sets `r.linha` to the configured firstBodyLine. Avanca with a step moves the member and breaks pages at the same points as before. Fechar returns the same model the viewer used to receive. ShowReport on the sample report opens exactly one modal preview, named frmPreview, on page 1, with 3 pages and the expected first header line. Calling ShowReport on an unopened report opens no dialog.